Two statements in the command-line session code are wrapped in a way that doesn't match the project's formatter output: the call to `start` inside the counted starter and the `launchOver` lambda in `CpuTestThread`. Reformat them so the file is formatter-clean and format checks stop flagging it, with no behavior change.

In `CountedPmaxStarter`, the call to `start(list, cpu, core, commandLine, logTarget, redirectOutput, outputEnabled, environment)` is split after `redirectOutput` and aligned under the open parenthesis. The formatter would instead break after `=` and put the whole call on one continuation line. In `CpuTestThread`, the `launchOver` lambda body `load_.LaunchOver(RunLoad::kCpu, !Attempted(RunLoad::kCpu))` is spread over three lines, but it fits on a single line within the column limit. Both cases are layout only.

I will make exactly the layout the formatter produces, probably clang-format with the project's config, rather than choosing a different wrapping by hand. That way the next format pass leaves these lines alone. The semantics stay the same: `errno` is still captured right after `start` returns, and the lambda still captures `this` and calls `LaunchOver`. There is no logic to test, so the check is that the formatter reports no diff for this file and that it still builds.